In the profile view, selecting an address-book node of a Thunderbird profile does not reliably show that book in the contacts view. The node should list that book's cards and mailing lists, whether the book is stored as SQLite or as a Mork .mab file. Selecting the same book again, or switching to another book, should show only the selected book. A second read has been known to add the same cards a second time. When a book's file is broken partway through, the readable cards should still appear, and the log should name the file and say where and why reading stopped.

The scan side already works: after `StartScan` on a profile built with `MakeAddressBooks`, the tree probably reads "Personal Address Book [3]" and "history [3]". The gap is in `LoadFolderItems` for those nodes. It needs a look, but the likely cause of the repeated cards is that loading appends to `state.m_arrContacts` without starting from an empty list. Opening a book twice would then double its cards, and switching books would mix them. The fix belongs at that point. Each load of an address-book node should replace the contacts with what that one book reads, not add to them. Removing duplicates later would be the wrong fix, because it hides the cause and could merge two distinct cards that happen to share a name.

Broken books are the other case. The Mork reader reports structured errors, such as `BadGroup` at a byte offset with a reason like a group start missing its "{@". The profile reader should turn that into a single log line: "Address book <path>: BadGroup at byte N: <reason>". It should not drop the whole book. Cards and lists read before the break should still fill the view. If the file is cut partway through the first group marker, the history book still shows all its entries. So the partial result must be kept, and the log entry must appear exactly once per failed load, with nothing logged for healthy books.

The test should pin down several things. The cards come back in order, with UTF-8 names intact. Lists are flagged through `m_bIsGroup` and shown after the cards. The last entry of the Mork book, the "Team" list, carries its members in `m_strDetails` as "Email Address : …" lines, each ending in CRLF. Loading node 0 twice gives the same result both times. Loading node 1 afterwards shows only that book. The log stays empty until the .mab file is overwritten with a truncated copy. The log line's byte offset should come from where "@$${2{@" appears in the fixture, not from a hard-coded number, so the test survives changes to the fixture.

Other pieces still need checking. The test fixture frame needs to expose its log lines as `m_logLines`. The test sets `m_pSelectedFolder` from the tree node's data, which is probably how the real UI signals which book is selected. Checking both formats in one test matters, because the SQLite and Mork paths may fill the contacts list in different places, and each could carry its own append bug.